The incident list's custom-field filter passes each value to the database as written. Some values PostgreSQL refuses outright: a LIKE pattern that ends in a backslash that escapes nothing, or any name or value containing a NUL character, which text and jsonb cannot hold. These requests then fail in the database instead of being answered as a bad filter. Every pattern the database accepts should keep matching exactly as it does now.

In TIncidentSearcher::AddCustomFieldsCondition, a number or string value is trimmed and bound as the right side of an ilike against custom_fields->>name. An array or object is dumped and bound inside cast(... as jsonb) for an @> test. The name and the value are both bound through AddParam, so their content never reaches the SQL text. The failures come from the database itself. It rejects a pattern whose last character is an unpaired backslash, and it rejects NUL in text or jsonb. Those errors probably surface as a server error. I could escape the pattern, but the value is meant to be a LIKE pattern exactly as the client wrote it, so %, _ and backslash escapes must keep their meaning. Escaping would change which incidents match.

I will validate instead and throw std::invalid_argument before building either piece. Whether the caller turns that into a bad-filter response still needs a look. For the trailing escape, I walk the text and toggle a pending flag on each backslash that is not itself escaped. This way "a\\\\" passes and "a\\" fails. For NUL, the string case checks the name and the trimmed text. The jsonb case checks the name and walks the value recursively, including object keys and array members. A test should seed values containing %, a backslash and _. It should show that accepted patterns still find each of them, and that a trailing lone backslash or an embedded NUL gives a bad filter.